The workflow test opens the photo preview by setting the grid's current index and emitting `doubleClicked` directly. That skips the real mouse path a user takes. The test should drive the search grid the way a user would, with a click and a real double click on the row. Regressions in the double-click handling would then show up in the end-to-end workflow.

Right now `searchCollectPrintAndClose` selects row 1 with `setCurrentIndex` and then fires `grid->doubleClicked` itself. That proves only that something connected to the signal opens `Ttx`. It never goes through the viewport's mouse handling, so the double-click handler could be wired to a different event and the test would still pass. The unit tests for the window already press real clicks on the viewport and check the preview count, so the workflow test should do the same.

I'll take the centre of `visualRect` for the model index (1, 0), click the viewport there, and then double-click it with `QTest`. The single click first moves the current row, as a user's first press would. The existing `QTRY_VERIFY` on a top-level "Ttx" is still the check, and the "Tfz" step after it doesn't change. Row 1 needs to be visible for its rect to be valid. It probably is, because the rows came from the search earlier in the test.